The scripted navigator lets a test jump to any wizard group, including ones the real UI keeps closed until the earlier steps are passed. Such sessions should be refused, naming the group. Before that can happen, the EveWizard test for a clearance-only create that is finished must stop relying on that jump, while its coverage is kept.

AFinishedCreateKeepsItsMarkAndEndsInTheEventLoop turns off "Create Motion Envelope" on the welcome step. On the comments step, which offers no Finish, it uses the navigator's "Edit" on the "Report" node to reach the report step. It then presses Next to the finish step and Finish. It expects a return of -2, only the "Engine Envelope" mark left, one event_loop event, and ZR_EVEWIZ_current_app back to null. That path only works because the navigator enters the report group straight from the comments step. A real user can't do that, since that group is probably not available until the study, motion and clearance steps are passed. Once the host rejects such a jump, this test can only fail.

Giving it a long list of Next answers here would copy what the EveFinish fixture already builds with toFinish. So I'm moving the case there instead. It becomes a clearance-only variant: the motion-envelope choice is set to false, the comments step still shows no Finish, and the offset step and face selection are dropped because there is no envelope. It keeps the same mark, event-loop and current-app checks. It also checks that eve_wel_def holds no instance, which pins down that the finish built no envelope. This test is simply deleted from the EveWizard suite.